Our test helpers read symbols back from printed pages with their own direct calls to the barcode library. They also unseal with the development key by opening the key file and calling the pack layer themselves. The print-time read-back check does the same. None of this goes through the code that reads real scanned statements, so a test can pass while the actual scan path fails, or the reverse. The tests and the check should read and unseal symbols exactly as scanned statements are read and unsealed. That way they vouch for the real reader.

In the testing namespace, `findSymbols` walks each page. For every page it converts the image to Grayscale8 and sets up its own ZXing `DecodeHints`: PDF417 only, try-harder on, rotation off, at most 16 symbols. It keeps only valid results and sorts them by the y of their top-left corner. It then returns a `FoundSymbol` holding the Latin-1 text and the sequence index and size. `readSymbols` and `readSections` are built on it. `unsealWithDevelopmentKey` opens the development key with `QFile` and calls `pack::unseal` directly. These are a second reader beside the one the program uses on scanned statements. The two can drift apart in hints, image conversion, ordering and fault handling, and the tests would not notice.

I want the helpers to call the scan library. `scan::findSymbols(page).symbols` gives the symbols for each page, and I copy each one's bytes, `sequenceIndex` and `sequenceCount` into a local record. That record should no longer be called `FoundSymbol`, because the scan library already has a type by that name. I rename it `ReadSymbol` and the function `symbolsOn`. I could keep the ZXing call and only align its hints with the scan library's, but that leaves two readers to keep in step, which is the problem itself. With direct ZXing calls gone from the file, the ZXing header, `<QFile>` and `<algorithm>` can go too. `pack/Pack.h` stays; anything else in the file that still uses it needs a look.

Ordering needs care. The old code sorted by top edge itself. Now I depend on the scan library returning symbols top to bottom on each page. `readSections` joins segments in the order they arrive, so I have to confirm that guarantee in `scan::findSymbols` before I rely on it in the comment. The test for "not part of a sequence" also changes. The old code used `segments < 1`; I will use `segment < 0`, because the scan library probably marks a standalone symbol with a negative index rather than a zero count. I should check what it actually reports for each field.

For unsealing, `scan::readPrivateKey` and `scan::unsealLine` replace the file read and `pack::unseal`. That way the tests use the same key loading and line decoding as the scan path. The missing-key message stays `<no development key>`. The failure message does lose pack's error text: `UnsealedLine` reports a `SymbolFault`, not a string, so a failure becomes a plain `<does not unseal>`. If a test compares that text, it will need updating. On success the line still goes through `fromCp1251`.

The read-back check in the printing code changes with this. It currently calls `ZXing::ReadBarcode` with its own hints. It should use `scan::decodeWholePage`, which is the reader without the retries a scanned page may need, because a freshly printed symbol has to read at once. It then accepts exactly one symbol: zero or more than one counts as a failure. Its header comment should stop naming zxing-cpp and say it uses the library that reads scanned statements. The build probably still links ZXing through the scan library; I should check whether either target listed it directly.

Tests should pin down a few things. A multi-symbol page still comes back top to bottom. A sectioned statement still joins back into its original text, and a standalone symbol comes through as a section of its own. Unsealing with the development key gives the expected line. A symbol printed from an ordinary section still passes the read-back check.